The program now tells the user at start-up, with a grey notice near the top, that some of its start-up files were left unread. That notice stays until the first press and then runs out. Save failures are now also logged with their cause. The end-to-end scenarios check none of this. The special-files and too-large-files runs should confirm that the notice appears and fades after a click, and the session run should expect the cause in the save-failure line. The settings step also misreads the menu while a row is still fading after a drag, so it fails intermittently.

Three things in this scenario file need attention. The start-up notice for unread files is new behaviour that no scenario exercises. The save-failure log line now carries a cause. And `settings_step` reads the menu too early.

`settings_step` takes one shot and counts the menu's clusters. After the view is dragged, a row that is still fading shows up as a cluster of its own, so the count is briefly wrong and the check fails. I will wrap the grab and `menu_clusters` in `wait_for` with 15 seconds, until there are exactly four clusters. The existing check stays afterwards, so a menu that never settles is still reported with its count.

In `scenario_session` the expected log line for the save into a missing folder must now end with ": no file can be made in its directory". `uv_files_save` and the job save now print a cause after the path. I take that exact wording from the job-save cause for a missing folder, and `logged` needs the full text.

For the notice, I need a pixel measure. It is drawn in the toolkit's text grey, 0.2, so roughly 51 per channel. I will count near-neutral pixels, with a channel spread of at most 6 and the red channel between 38 and 64, inside a band scaled to the window width. The band runs from 15 to 85 per cent across and from 6 to 14 per cent of the width down, which covers the title and detail rows. This goes into `notice_grey`, beside `notice_red`.

A complication is the idle timer's digits. They share that grey and, in a tall window, can fall inside the band, and they do not go away. So I won't demand that the count drop to zero. I will record the count in the shot taken when the logo was drawn, then click empty space at (20, height/2). The condition is met once fewer than three quarters of those pixels remain, i.e. left×4 < shown×3. The timeout is 60 seconds, because the notice only starts counting down after the press and then lasts its full notice time. The click is also the user's first press, which releases the hold.

To hook this in, I will give `default_window_closed` an optional callback that gets the window and the kept shot after the drawn check and before the close request. The default is null, so other callers keep their behaviour. I will write `notice_runs_out` as that callback and pass it from `scenario_special_files` and `scenario_too_large_files`. In both, a start-up file stands unread, so the notice must show.

The test should pin down two things: the grey notice really appears at start-up when files are unread, and a press lets it run out. The band check tolerates the persistent timer digits while still catching a notice that never shows or never leaves. A note logs both counts so a failure can be diagnosed from the output.